The fake agy used in tests waits for Ctrl+C before it writes its reply, so a cancelled run never leaves a half-written hand-back file and the caller's cleanup goes untested. The holding call should write its answer and output first and only then wait. That way tests can check that cancellation cleans up a partial hand-back.

Right now main records the call in calls/<n>.json and, if a "hold" file exists, calls hold_for_interrupt straight away. Only after that does it pick the reply directory (replies/<n>, or default if that is missing), write the answer into the hand-back file, print stdout and stderr, and read status. A test that interrupts a holding call therefore sees only the call record on disk, no answer in the hand-back file, and nothing printed. The cleanup path for a real agy that is killed partway through, after it has already written its answer, is never exercised. I'll move the hold to after the answer and output and before status is read. Because SIGINT may end the process through the die path, I flush std::cout and std::cerr before holding, or buffered output could be lost.

The header comment at the top, the comment on agy_hold_until_interrupt in the harness, and a short comment beside the hold need to say the wait comes after the reply. A test should put a hold on a call, send Ctrl+C, and check that the hand-back file the fake wrote gets cleaned up. It should also check that stdout printed before the hold still reaches the caller.